A stream's buffer event can today only be set from another thread, so each audio stream keeps a dedicated engine thread that polls the PCM and signals the event whenever a period of room frees up. The goal is to drop that thread and let the application thread blocked on the buffer event watch the device itself.

The event must still behave as Windows code expects: SetEvent wakes the waiter promptly, timeouts hold, and auto-reset lets one waiter through. Tearing a stream down must never leave a thread waiting inside a device that is being closed.

Right now an Event is a mutex, a condition variable and a signalled flag. SignalEvent sets the flag and calls notify_one for auto-reset events or notify_all for manual ones. WaitForSingleObject blocks on the condition variable, using wait or wait_for with a relative timeout, and clears the flag afterwards if the event auto-resets. Nothing in it lets a waiter do anything except sleep until someone else signals. That is why the audio client needs an engine thread whose only job is to poll the PCM and call SignalEvent.

To remove that thread, the event has to accept an attached source: an object the waiter can ask to block until the device is due. The source gets a deadline and a descriptor that interrupts it. A condition variable cannot sit in a poll() next to PCM descriptors, so each event gets its own nonblocking eventfd, created in CreateEventW. If eventfd fails, CreateEventW returns nullptr, and DropReference closes the descriptor. SignalEvent writes to it only when some waiter is inside the source. That keeps plain events from piling up counts nobody drains.

The wait becomes a loop. Each pass does four things in order:
- It returns at once if the event is signalled, consuming the signal for auto-reset.
- It returns WAIT_TIMEOUT once the deadline has passed.
- With no source attached, it sleeps on the condition variable until the event is signalled or a source appears.
- Otherwise it counts itself into waitsInSource, drains the eventfd while still holding the lock, unlocks and calls AwaitDue.

Draining under the lock matters: any signal arriving afterwards sees waitsInSource above zero and writes again, so no wake is lost. Because the loop may run several times, the deadline has to be an absolute CLOCK_MONOTONIC value computed once, not a relative millisecond count that would restart each pass. If AwaitDue reports kDue, a manual-reset event is left signalled so other waiters see it too. Any other outcome loops back and rechecks everything, including whether the source is still there.

The condition variable now carries more than the signalled state. Waiters also use it to notice a source being attached, and a detaching thread uses it to learn that waitsInSource has reached zero. A notify_one could wake the wrong one of these, so SignalEvent always calls notify_all. With auto-reset, whichever thread first sees the flag consumes it and the rest go back to waiting, so only one gets through.

Teardown is the delicate part. DetachEventSource clears the source, wakes the eventfd, and waits until every thread has left AwaitDue. Only then may the caller destroy the source and close the PCM, which is why the audio client's destructor detaches before ClosePcm. It must not be called from inside AwaitDue, or it would wait on itself. AttachEventSource wakes and notifies so that a thread already blocked on the condition variable moves into the source. WakeEventWaiters lets the source nudge a thread that is inside it, probably after a buffer is queued or the stream stops. The header needs the EventSource interface, its Outcome with kDue, and these functions. The audio client derives from it and loses its own eventfd and engine.

Tests should pin down five behaviours:
- SetEvent from another thread releases a waiter that is inside a source which never becomes due.
- A finite timeout still returns WAIT_TIMEOUT in that state.
- Attaching a source while a thread waits moves that thread into it.
- DetachEventSource does not return while a waiter remains inside AwaitDue.
- After kDue, an auto-reset event admits exactly one waiter and a manual-reset event stays signalled.